Skin masks that take a rectangle from the master bitmap are used exactly as written, even when the rectangle runs past the bitmap's edge or lies wholly outside it. Painters can then be handed pieces beyond the image. A mask that overhangs should keep the part inside the bitmap, with its state frames and default border widths following that smaller size. One with nothing inside should define no mask at all. The same applies to the outer-effect mask.

In `TSkinModel::AddMask`, only a bitmap-file notation gets its rectangle reset to the loaded image's full size. Every other notation passes its parsed rectangle straight into `MaskFromNotation`. `BuildOuterMask` does the same with `n.R`. Nothing compares these rectangles with `MasterBitmap`, so a mask such as 12..30 on a 20 x 20 master reaches the painters as it is. The default widths come out of the oversized rectangle, and the painters read source pixels that do not exist.

I'll clip the rectangle against the master bitmap before `MaskFromNotation` sees it, so frames and default widths come from the clipped size. If nothing is left, `AddMask` returns without a mask and `BuildOuterMask` returns -1. I prefer cutting to rejecting: a skin that overruns by a few pixels keeps working with what lies inside. When there is no master bitmap, nothing is drawn from these rectangles, so I leave them untouched. A small namespace helper keeps both call sites identical.

There are two more spots. `PaintMaskWithRegion` scans corner pieces for magenta runs without limiting the scan to the source, so that scan should be clipped the way drawing is. The clipping should also treat the row limit as no more than the source height. Tests should use a 20 x 20 master and cover each notation kind (^, @, ~, #). They should check the cut rectangle and the default widths (8 div 3 gives 2), and check that a rectangle right of, below, or with no width defines no mask. They should also check that the outer-effect mask is cut to Right 20, or is -1 when it lies wholly outside.